Three source files in the tone synthesis each keep their own identical private helper that truncates a double toward zero. Every synthesized sample is meant to be truncated the same way, so this should be one shared definition that cannot drift apart between the files.

Today there are three copies of a small anonymous-namespace function named Trunc, each returning int64_t(std::trunc(Value)). One of them sits in the file that also defines TruncSaturated, another in the envelope code near ApplyEnvelope, and the third next to Delta, which works out what a frame's value adds to a sample. They agree now, but nothing ties them together. The rule "the synthesis truncates every sample this way" is really one rule, so it belongs in the shared header next to TruncSaturated, as an inline function. That header then needs cmath.

I keep it inline and unsaturated. It is only for values already known to fit. TruncSaturated remains the path for stored-table floats, which can be NaN or out of range. Each of the three files drops its local copy and picks up the header's version.

I still need to check that those files include the header and that no other local Trunc clashes with it. Behavior doesn't change, so the existing sample and envelope tests should pass as they are.